The command-line option table repeats itself. The two job settings, --io-tempo and --quantum, each carry their own identical copy of the code that parses a whole number from 0 up to the 32-bit limit, rejects anything else with the same error message, and stores the result. The list of rules that --livro turns on also lives inside the option table. Other code that builds rules from words needs that same list for "--livro". These copies are expected to drift apart over time. Behaviour, messages and help text must stay exactly as they are.

Today make_table builds --io-tempo and --quantum with two inline lambdas that differ only in the Options field they write, io_time or quantum. Both call whole_number with bounds 0 and std::numeric_limits<std::int32_t>::max(), return "um numero inteiro >= 0" on failure, and otherwise assign the value and return nullptr. The --livro entry has a lambda that loops over "tempo-livro", "preempcao", "io-mantem-fila" and "cota" and calls find_rule(option)->set on o.rules. The rule-parsing side also accepts "--livro" as a word, so that list of four names needs a single home.

For the job settings I'll write one function template parameterised on a pointer to an Options member of type std::int64_t, named set_job_number. Each instantiation is a plain function and fits the setter slot in OptionSpec just as the captureless lambdas did. The alternative would be a runtime helper called from each lambda. That still leaves two lambdas and passes the field around at runtime. The template keeps each table row on one line and matches the set_flag/get_flag templates the rules file is gaining for its boolean flags. The bounds, the error text and the nullptr-on-success return stay byte for byte the same. This only works if io_time and quantum really are std::int64_t members of Options. I need to confirm that, or the template argument won't bind.

For --livro I'll move the loop into set_textbook_rules(SchedulingRules&) on the rules side, declared in its header next to finish_rules. The table's lambda then just calls it on o.rules and returns nullptr. The loop still dereferences find_rule's result without a check. That is fine only while all four names stay in the rules table. The rules table keeps those names, so nothing changes there, but a test should guard it. rules_from_words probably ought to use the same helper for its "--livro" word. I need to check whether it currently has its own copy.

Tests should pin the observable behaviour on both options. --io-tempo 0 and --quantum 0 are accepted. The int32 max is accepted and one above it is rejected. Negative or non-numeric input yields "um numero inteiro >= 0". Each option writes only its own field. --livro must set textbook, preemption, io_keeps_queue and quota and nothing else, and both the command-line path and the words path should produce the same rules.